In OPL scripts, decision expressions behave differently from how OPL users expect. A fully indexed or scalar one comes back as a bare number, so `d.solutionValue` and `d[i].solutionValue` fail. A partly indexed one cannot be iterated, printed or turned into an array of values, and assigning to one gives no clear error. Labelled constraints indexed by tuples also print and enumerate their indices poorly. Float indices are not written as OPL writes them, and tuple indices lose their field names in scripts. Scripts ported from OPL should read, iterate and print these as they do there.

Today `ModelObj::get` returns a scalar decision expression as `Value::num` of `dexpr_value`, and `DexprObj::get` does the same once the last index is supplied. Any later property access therefore lands on a plain number, and `.solutionValue`, the usual OPL idiom, has nowhere to go. A partly indexed `DexprObj` has no `keys`, `text` or `set` override. So `for (i in d)`, `writeln(d)` and `d[i] = …` fall back to whatever the host default does, which is probably an empty loop, an opaque class name or a vague failure.

My plan is to keep a fully indexed decision expression as a host object rather than collapse it. Its `.solutionValue` gives the number. It also answers `number()`, so arithmetic and comparisons still see a value where one is wanted. The value is read at each use, not frozen when the object is made, so a later solve gives its own value. The catch is that `number(double&)` gets no interpreter, so the object stores an `interp` pointer and returns false if that pointer is missing or the expression is incomplete. I also want errors placed at the access. A read before the solve, or an index outside its set, should fail at `d[i]`, not at some later arithmetic. So I still call `dexpr_value` once at that point, for scalars in `ModelObj::get` and for the last index in `DexprObj::get`, and discard or use the result.

`d.solutionValue` on a partly indexed expression should be the array of values. I handle this with a `values` flag on a copy of the object. Indexing that copy carries the flag forward, and at the last index it returns a plain number instead of another host object. A second `.solutionValue` on such a copy means the user asked for it twice, so that fails with a message saying it needs all the indices of the expression. `keys` enumerates the next dimension's domain through `script_value`, passing the tuple type so tuple indices arrive with named fields. `text` prints a complete expression as `number_text` of its value and an array as a bracketed, space-separated list built from `keys` and `get`. `set` always fails, saying a decision expression is read, never assigned.

For labels, `value_text_of` only quoted strings. I extend it to write floats with `number_text` and tuples as `<1,"a">`, recursing into the fields, so `shown()` matches OPL's constraint names. `LabelObj::keys` currently turns every index with `from_py`, which gives a tuple index no field names. I look up the tuple type by scanning the model's undimensioned tuple sets for one containing the value. This is heuristic: if two tuple types are structurally equal, the first set found wins, and a miss yields "". I also add `text` for labels. With bindings available and indices left, it lists the names of the entries; otherwise it falls back to `shown()`. Before a solve, an array of labels therefore prints as its own name.

One risk is callers that relied on getting a `Value::Num` from a dexpr read, such as type checks or `typeof`. Those paths probably need a look to confirm that `number()` covers them.

Tests should pin down the following behaviour. Scalar and indexed `.solutionValue` are correct, and arithmetic on `d[i]` works without `.solutionValue`. A value read after a second solve reflects that solve. `d.solutionValue[i]` is a number, and a doubled `.solutionValue` fails with the message. Iteration yields tuple indices whose fields are readable by name. `writeln` of a dexpr array gives the value list. Assignment fails. A read before the solve fails at the access. A tuple-indexed constraint array prints names like `ct[<1,"a">]`, and float indices print as OPL writes them.